The first frame with a spawned baseballer, and the first with the love circle and its rim, hitch visibly, because the renderer only sets up for those draws when they are first requested. That cost should be paid during game set-up, so play stays smooth from its first frame.

Today, the first time a baseballer or the open love circle with its outline is drawn, the renderer prepares its state for that new kind of drawing. That happens inside the frame that first needs it, so the first spawn and the first love each stall a frame. I want one set-up call, declared in this header next to drawBottomStart, that draws those shapes once onto a render target before the first real frame. It draws a Baseballer, plus a CircleShape using the love circle's fill, rim colour and rim thickness, both placed at mid-canvas on HalfLine. The draw has to use the same primitives the game will use. A plain warm-up texture would not prepare the same state. For that reason I include the RenderTarget header here instead of pulling in a window type.

The call leaves its drawing on the target, so the caller has to clear before presenting, and the comment says so. The main screen calls it while the stems' streaming threads fill their first buffers. The bench harness calls it before building Round, as the game does. A frame-time benchmark that measures thread CPU time should show that neither first-use frame stands out.